Every benchmark of the receive worker builds its own simulated receiver, link, capture and worker by hand and stops the worker by hand at the end. These same lines appear in four benchmarks, differing only in whether logging is on and which screen callback is used. That makes the benchmarks long and easy to get subtly out of step, and a forgotten stop call would leave a thread running. I want the benchmarks to share one way of setting up a connected worker and to have it stopped automatically, without changing what any benchmark measures.

Right now BM_IdleWorkerCpu, BM_WorkerAllocations, BM_ScreenHandOnLatency and BM_WorkerCpuAt115200 each repeat the same sequence. They start a FakeReceiver with an empty ReceiverScript, make a Link and a Capture on the heap, open the port on FakeReceiverPath, and start a ReceiveWorker. The two logging benchmarks also set dumpDirectory to "/tmp" and call SetLogging with 1. Each benchmark then ends with StopReceiveWorker. Apart from logging and the notify callback with its context, nothing differs between them.

I plan to add a small struct in the benchmark file that owns the receiver, link, capture and worker. Its constructor takes a logging flag plus an optional ScreenNotify and context, which default to IgnoreScreen and nullptr. Its destructor stops the worker. I prefer this to a setup helper function: a function could not easily return the worker by value and keep it paired with the objects it refers to, and it would still leave the stop call to each benchmark. With RAII the stop happens on every exit path. Member order matters here. The receiver is declared first and the worker last, and the destructor body runs before any member is destroyed, so the worker stops while the link, capture and receiver it uses are still alive. I keep Link and Capture behind unique_ptr as the benchmarks already do, so their addresses stay fixed and no large object sits on the stack.

There are some behavioural edges. The idle and latency benchmarks will now also get dumpDirectory set to "/tmp" even though logging stays off. I expect that to be inert, since the directory should only matter when logging writes files, but that is worth a quick look in the capture code. In BM_WorkerAllocations the worker now starts before the data bursts are generated rather than after. The 100 ms settle sleep still comes right before the measured loop, and allocations are counted only from `before` inside the loop, so the generation work falls outside the count. The worker is idle meanwhile, which is the same situation the idle benchmark measures.

BM_ScreenHandOnLatency is the one place where I keep an explicit StopReceiveWorker on connected.worker, placed before the sort and the percentile counters. That preserves the current ordering: the worker is stopped before the results are computed. The destructor will then call StopReceiveWorker a second time, so I need to confirm that stopping an already stopped worker is harmless. That means checking that it does not join a non-joinable thread or hit a use-after-stop. If it is not harmless, either the stop function has to become idempotent or that explicit call has to go.

The remaining changes are mechanical. Every use of receiver, worker.passes and worker.thread goes through the fixture, so SendFromReceiver and SendFrameFromReceiver take connected.receiver, and ThreadCpuSeconds takes connected.worker.thread. The worker_cpu_percent line gets wrapped to fit. The trailing StopReceiveWorker calls in the other three benchmarks are dropped. The LatencyProbe has to be declared before the fixture, so that it outlives the worker that writes into it.

To check the change I would run all four benchmarks and confirm they still report their counters: cpu_percent and passes, allocations, p50_ms and p99_ms, and worker_cpu_percent. The values should be in the same range as before. I would also confirm that the process exits cleanly with no hung thread, and that the latency benchmark does not fault on the second stop.